The build breaks under GCC 12 at -O3. The compiler reports an out-of-bounds write in the function that wraps a device command into a bus frame, and it is a false alarm. The frame should build cleanly at that optimisation level, with exactly the same bytes as today.

Right now busFrame starts a Bytes from a five-element initializer list: the Bus byte, bytes 6, 7 and 8 of the image, and the command length cast to std::uint8_t. It then appends deviceCommand with insert at the end. Nothing is wrong with that logic. GCC 12 at -O3, though, inlines the five-byte starting vector and the reallocating insert together and reports the copy as a write past the end, probably through its -Wstringop-overflow analysis. With warnings treated as errors, that stops the build.

I would rather not suppress the diagnostic with a pragma or reserve first, which might or might not satisfy the analysis. Instead I allocate the frame at its full size, 5 + deviceCommand.size(), fill the header by index, and std::copy the command in at offset 5. That size is computed once and there is no growth for the compiler to misread. I also need a short comment so nobody turns it back into the initializer-list-plus-insert form. The length byte still truncates commands longer than 255 bytes, as it does today. A test should check the exact frame bytes for an empty command and for a non-empty one.